The command-line front end keeps its own copy of the rules for checking thickness, laying temperature and reopening temperature, apart from the desktop frame. The two can drift. One gap already exists: text that the parser reads as NaN, if it does, passes every range test and is taken as a value. I want one check of these three inputs that every front end uses, with the engine's limits and step rules applied as the desktop frame applies them. The command line's refusal messages should keep their wording, and NaN should count as unreadable.

Today `checkField` takes a local `TBoundedField` that holds a name, a unit, a minimum, a maximum and a step count. `ReadScenario` fills three of these straight from the engine's `ThicknessMin`/`Max`/`Steps()` and the matching laying and reopening members. The function parses the text with `TRegionalSettingsCls::ParseReal`. It calls the field malformed when `ErrorCode` is not `Success`. Then, only when `Steps > 0`, it tests below the minimum and then above the maximum. That is a second copy of the desktop frame's logic, living only in the CLI.

The trouble is the duplication, and it has already let one flaw through. A NaN compares false against both limits, so a value that parses "successfully" as NaN would slip past both range tests and land in the outcome. I am not sure `ParseReal` can ever return NaN with `Success`. Either way, the check should refuse NaN rather than depend on the parser never producing it.

So I am moving the rule into a shared `ScenarioInputs` unit. `LimitsOf` returns an input's min, max, step and step count from the engine. `Check` returns a `TInputRefusal`: `NotAReal` for NaN, `BelowMinimum`, or `AboveMaximum`, with the range tests applied only when steps are set. A `strict` flag lets a front end skip the minimum test while the user is still typing. The CLI keeps the default, strict. I could keep the struct and just add a NaN test, but then the desktop and the CLI would still carry separate copies of the rule.

In `checkField` I keep the CLI's job of parsing and of wording messages. Readable now means `Success` and not NaN. I pass NaN to `Check` for unreadable text so that the shared code decides `NotAReal`. The names and units become small tables indexed by the enum. `malformed` still guards storing the value, so a NaN never reaches `outcome`. The switch ends with `AboveMaximum` falling out to a final return, so every path returns something without a default case. The message texts stay word for word, including `oneDecimal` of the limit and the unit. `ReadScenario` now lists the three inputs in the desktop frame's order, which matches the order the header documents for checking.

Other places need to follow. The usage text in the options code currently hard-codes "1.5 to 8.0", "100 to 170" and "30 to 50". It should build those ranges from `LimitsOf`, with decimals picked from whether the step is whole, so help and checks cannot disagree. I am also adding `CheckAll` for front ends that check all three inputs at once and want the first problem with the limit it crossed. The desktop frame should call the same functions, and that still needs a look.

Tests should pin down several things. Unreadable text gives "cannot read … as a number" and leaves the outcome value empty. Text the parser might read as NaN is refused the same way. Values below and above the limits give the same messages as before, in field order. `Check` with `strict` false does not refuse a value below the minimum. An input with zero steps is not bounded at all.